Reading the host's settings is done through loose free functions in a "HostSettings" header, one for the path and one for the distance unit. That reads unlike the rest of the plugin's class-based code. Fold it into one settings type so that callers and tests use a single consistent interface, and keep the behaviour exactly as it is.

Right now CNavigationJob::Run builds the app folder from m_invoke.app_folder, which is empty when no folder is passed. It then calls HostDistanceUnits(appFolder) to get the unit it hands to CNavigationWnd. The tests call HostSettingsPath and HostDistanceUnits directly. I want both lookups on one class, CHostSettings, built from the folder. It gets a static PathFor for the ini path and a DistanceUnit accessor. This groups the settings file behind one object that other keys can join later, and it matches the C-prefixed class naming already used here.

Behaviour must not move. The path still resolves to Quarrybook.ini under QUARRYBOOK_HOME when that is set, and otherwise under the user's configuration folder in a Quarrybook directory. The unit still comes from Config/DistUnits, where 1 and 2 pass through and 0, 5, -1, "x" or a missing file give 0. This file needs only the include swap and the single call site. The other callers of the old header probably need a look. The existing test should keep pinning all these values and both path cases through the new names.